After boot, the main window shows up late. Its GTK window and webview are built only once the boot has finished and its page URL is known. The whole setup, including the window, the web view, the content manager and the bridge script, sits on the critical path after the splash. Building the window does not depend on the page, so it should happen early while the boot is still running. The final creation should then only supply the URL, init scripts and visibility and start the load. The main window should also share the splash's web process instead of starting a fresh one. Backends that cannot do this should behave as before.

Today `GtkWebWindow::build` does everything at once. It registers the bridge, adds the bridge script and every init script through a local lambda, creates the webview and a `gtk_application_window_new` window, wires the signals, and then loads `options_.url` and shows the window. `GtkApp::create_window` constructs the window, registers it in `windows_` under the mutex, and calls `build` in one step on the main thread. Nothing can happen before the URL exists, so the expensive part of window creation waits for the boot to finish.

I'll split this into two steps. `build` keeps only the parts that do not depend on the page. `open` takes the URL, init scripts, visible and focus flags from a second `WindowOptions`, adds the scripts, attaches the window to the GtkApplication, loads the page and shows the window. The local lambda becomes a member `add_script` so `open` can call it too. `GtkApp` gets a `prepared_` map, touched only on the main thread, and `prepare_window` posts the build to the main queue. It skips the build if the label is already taken. `create_window` takes the prepared window if one exists, builds a new one otherwise, then calls `open` once the label is registered. I could just call `build` earlier and hide the window, but that would list a half-made window in `windows_` and keep the application alive. So the window is created unattached, with `g_object_new` of `GTK_TYPE_APPLICATION_WINDOW`, and stays out of `windows_` until `open`. I also add a `map-event` handler so mapping time can be observed. The base `App` gets a no-op virtual, so other backends need nothing.

There are some edge cases. The label can collide in `create_window`. In that case the prepared entry must stay in `prepared_`, so I erase it only after the emplace succeeds. Some `WindowOptions` fields besides URL, init scripts and visibility may differ between prepare and create. The prepared ones win, which the `App` comment has to say. `share_process_with` resolves the related view when `build` runs. If the splash window is not around then, the view falls back to the plain web context.

Outside this file, the shell calls `prepare_window` with `main_window_options` and an empty URL. It also sets `share_process_with` to "splash". A test should pin down several things. A prepared window does not appear in `window_labels`. `create_window` for that label reuses it and loads the given URL and scripts. A duplicate prepare is ignored. A failed create keeps the prepared window.